Several rough edges in the main window need fixing.

At start-up the splash window vanishes before the main window is on screen, so for a moment nothing shows. The main window is fitted to the screen by its content height alone, so on a low screen its menu bar and frame run past the bottom edge.

In the search field, every focus-in selects the whole text. Returning from a menu or dialog, or using Alt plus a menu letter, loses the user's own selection, so Edit commands act on the wrong text.

A chart whose picture cannot be drawn still answers clicks with the previous picture's tap areas.

Long titles and the copyright line get clipped at both ends on a narrow canvas.

`takeOverFromSplash` asks `SplashScreen::handOverGeometry` for a place using `Width()` and `Height()`, which describe only the content area. It sets the height, moves the window with `setLeftTop`, hides the splash, and only then calls `Setup(false)`, which shows the main window. Two things go wrong. There is a stretch with no window on screen at all. And the fit ignores the menu bar, which is `height() - Height()`, as well as the window manager's frame, so the whole window ends up taller than the screen.

My plan is to fit the whole window: content plus menu bar plus frame. I get the frame by comparing `frameGeometry()` with `geometry()`. Calling `winId()` first creates the platform window, so the frame is as well known as it can be before showing. Because a window's position is that of its frame, I move to the returned top-left with `move()` instead of `setLeftTop`.

If the screen is lower than the window's minimum height, the screen wins, so I lower the minimum. I put this logic in a small helper, so it can run again if the real frame only becomes known once the window is shown.

To hide the splash only after the main window is visible, I use a helper `QObject` parented to the window. It watches the window handle for an `Expose` event where `isExposed()` is true. It then defers one tick so the window paints before the splash goes. A one-second fallback timer covers platforms that never report exposure, and a done flag keeps the hand-over from running twice. Holding the splash in a `QPointer` protects against it having been deleted meanwhile. I considered simply showing first and hiding the splash right after `Setup`, but being shown does not mean being on screen yet.

For the search field, the unconditional `selectAll()` in `searchField_GotFocus` is the cause. I move the decision into `eventFilter`, keyed on the focus reason:
- Tab and Backtab select everything.
- A mouse click selects after the click has placed the cursor, as it does now.
- For `MenuBarFocusReason`, I restore a selection saved on the matching focus-out, since Alt plus a menu letter clears it. Before restoring, I check that the saved range still fits the current text. I always reset the saved start afterwards, so it cannot apply later.

`SearchFocusTimer_Action` hands focus back after a search started from the button or the clear icon, and should still select everything. It should do so only when the field did not already have focus.

For the canvas, `currChartX` and the related fields survive from the last successful draw. I add a flag that `DrawPictureToGraphics` clears before painting and sets only when an image is actually drawn. `imageCanvas_MouseDown` then refuses hits when the flag is off.

The title and copyright line get `elidedText` with room of the width minus four pixels at each side. Their measured width and height then come from the elided string.

Tests should pin down each of these:
- At the moment the splash is hidden, the main window is visible and exposed.
- `frameGeometry()` fits the screen height and is centred on the splash.
- Selections survive a menu round trip, while Tab still selects all.
- A chart with undecodable or missing picture bytes opens nothing on click.